An upload with several connections currently spends a disk sync on every file twice, once when it starts and once when it is accepted. All of these syncs run one after another under a single lock, so the connections wait on each other and many small files upload slowly. The manifest must still survive a crash or a power cut with every accepted file recorded.

Today UploadRun::put takes mutex_ and, under that lock, calls manifest.Starting(p.name) before each transfer and manifest.Accepted after it. Each Manifest::append opens the file, writes one line, runs fsync and closes it. Because the run's mutex_ guards the manifest, every connection's sync is serialised behind every other's, and each file costs two syncs. I want the manifest to carry its own lock and keep its descriptor open. It should update entries and write under that lock, then call fdatasync outside it, so concurrent syncs can overlap. With that in place, put can call Accepted without holding mutex_, which then guards only the counts, warnings, sink and renameRefused_.

For the "try" lines, the whole file list is known from puts_, so the first put can mark every name in one append through std::call_once. That gives one sync for the whole upload instead of one per file. Since "try" only means "unknown" and Load already handles that state, marking a file before it is actually sent is harmless. Compact now has to take the manifest lock and close the cached fd, so later appends go to the replaced file. If Starting throws inside call_once, the flag stays unset and the next put retries. A test should run parallel puts and check that the manifest ends with exactly one "try" per recordable name and one "put" per accepted file, and that appends made after Compact land in the new file.